The error-log handler tests run slowly. When the simulated bus has sensors on only a few nodes, the node scan goes on asking nodes that do not exist, and each silent node waits out several receive passes. The tests should keep checking the same behaviour but no longer spend that time on absent nodes.

In this test file, the bus text gives sensors on nodes 1 to 4: two unlockable ones, one of an unknown type and one that refuses the access code. The layout test adds a single plain sensor on node 2, with the comment that the scan stops after node 1. Per the shared helper's comment, a scan that is stopped when an earlier node is chosen then asks no absent node. With the bus empty past the last sensor, though, every absent node's silence costs three receive passes. I fill the rest of the range with plain sensors so the scan never meets an absent node. The helper in SimWindow, plainSensorsFrom, puts plain sensors with uid 0x04101001 on every node from a given one up to 254.

I append plainSensorsFrom(5) to the shared sensors string and extend its comment. In the layout test, plainSensorsFrom(2) replaces the lone node-2 sensor; node 2 still gets a uid 0x04101001 sensor as before. The nodes the tests pick, 1 to 4, are unchanged, so what each test pins down stays the same.